After a user logs in, the home window greets them but its to-do area stays stale until they press refresh by hand. Its help items also do nothing. The home window should show the signed-in user's tasks right away, and its help entries should open the matching help topic the same way the main window's help does.

Right now LoginFinalize sets dm->Curr_ProgTag, calls EnablingAllAccess, and then, if FDefault exists, only sets the welcome text. After that it tells fmUserTodo to show tasks for dm->Curr_User_ID. The home child never reloads its own to-do panel. So I will have FDefault run its sbRefreshToDoClick inside the same null check, right after the welcome text is set and while dm->Curr_User_ID is already current. I wrap the call in RunGuarded so a failing query shows up the usual way and doesn't stop the title from being set. For help, SetDefaultChild is the one spot where the main window gets hold of the home window. There I wire a callback, OnHelpItem, to a1Click(helpId) so both help paths go through one handler. The home window probably still needs that callback member added, and it should call it when a help item is picked.

It also needs a check for the case where no callback is set yet, and a look at whether a1Click really takes a help id. A test should confirm three things: after login the home to-do list holds that user's tasks without a manual refresh, picking a home help item opens the same topic as the main menu, and login with no home window still works.